The report writers for PDF, HTML, spreadsheet and print each report failure in their own way. Some return an optional message and the spreadsheet writer returns its own struct. Callers have to handle every writer differently. The writers should report success or failure in one common form, so callers can treat them all alike and pass along file errors without losing them.

Today WritePdfReport returns std::optional<QString>. When WholeFile::Open or Commit fails, it keeps only the message from the FileError it gets back. A cancel becomes the plain string "cancelled". I want it to return Result<void>, the same type that WholeFile::Copy and the other writers are moving to. Then an Open failure can be returned as the FileError itself, and Commit's result can be returned directly. I assume Commit's return converts into Result<void> as Copy's does, but that still needs a look. The local error stays a std::optional<QString>, because QPdfWriter only tells me whether painting failed. At the end I wrap it as FileError{*error}.

The rule "returning without Commit discards the file" must stay true. Cancelling and painting failures still leave before Commit. The header has to include core/Result.h. ReadAndWrite's write callback will now return Result<void>. Callers that tested the optional also need a look. Tests should check four things: a cancel still leaves no file, the error message is still "cancelled", an Open failure keeps its FileError, and a success commits the file.